When a file selected in the image browser cannot be shown, the preview area just goes blank, and the user cannot tell whether the file is unsupported, damaged or unreadable. The preview should explain why that file shows nothing, so users are not left guessing.

Today FileListBox1Change loads the selected path through LoadPictureFile and stores the result in picture_. If the picture is empty, ShowPreview simply clears Image1. The only feedback is a ShowError message, and it fires only for files ending in ".bmp". For any other failing file the preview is silently blank. LoadPictureFile probably knows why it failed, but that reason is dropped.

I want LoadPictureFile to write its reason into an out-parameter, and I keep the text in a member error_ so ShowPreview can put it on Image1 instead of clearing the label. Another popup for every failure would be noisy while the user scrolls through a file list, so the reason belongs in the preview label. Image1 needs word wrap so a long message stays inside the box. The existing .bmp popup stays as it is.

Some things still need checking. LoadPictureFile's signature and its other callers must be updated. error_ has to be declared and, probably, cleared on success so an old message never lingers. A test should pin down that an unreadable file leaves Image1 showing a non-empty reason, and that a valid file that follows replaces that text with the picture.